When opening a subsystem on the board's device fails, the caller gets only a status code back, and nothing is logged to say why. The causes look alike: the file name isn't a subsystem, the subsystem is already open, the board has no such subsystem, or its setup failed. Each refusal should leave a diagnostic trace saying which case happened, so field failures can be told apart.

DaDevice::OnCreate has four early exits that complete the IRP with an error. The first is when ParseSubsystemFileName rejects the file name. The second is when FindLocked finds the type/element already open. The third is when CreateSubsystem returns nullptr. The fourth is when the new object's Error() is a failure, in which case the object is destroyed first. Two of these exits return the same STATUS_UNSUCCESSFUL, so the caller can't tell "already open" from "board has none". I'll put a trace call on each exit, using the MQ5120K_TRACE macro from dalayer/trace.h. The command channel and A/D subsystem are probably picking up the same header, so the messages stay in one format.

Each message should carry what identifies the case. For the parse failure that is the FileName length in bytes and the status. Printing the name itself would mean formatting a counted wide string, and the length is enough to spot an odd request. For the other three it is name.type and name.element, plus the status where there is one. Each one-line if becomes a braced block so the trace runs only on that path. Status values are cast to ULONG for %08X. The trace in the open-already exit sits after the spin lock hold's scope ends, so nothing is formatted while holding open_'s lock. The success path and the returned statuses stay unchanged, so existing create tests should still pass. A test could check that each refusal still returns its status and, if traces can be captured, that each one emits its own message.